Writing a detached NRRD header into a place where no file can be created needs pinned-down behaviour. Two cases matter: a folder the user has no write permission for, and a target under /proc. Each should fail with a short one-line error that says the file cannot be created. The header write must leave no partial or temporary file behind. This matters because a failed header write should never leave stray files in a user's folder, and the failure should be reported plainly rather than as a crash or a confusing message.

The existing refusal test loops over awkward targets: the data file itself, a symlink, a hard link, a folder, a pipe, /dev/null and a path under a missing directory. For each one it asks WriteDetachedHeader for a non-empty error without a newline. Afterwards it checks that the directory entries are unchanged, that the data is untouched, and that a normal write to h.nhdr still succeeds. None of these cases covers a parent that exists but refuses file creation. I add /proc/h.nhdr to that loop, since creating a regular file there should be refused. That gives a permission-style failure on a path outside the temp dir. The loop's existing checks then cover it with no extra code.

The locked-folder case needs its own test because it has to change permissions and assert on the message. I make a subfolder, chmod it to 0555, and attempt the write. I restore 0755 straight after the write and before any expectation, so the temp dir can always be cleaned up. I expect the error to contain "Cannot create file", and I expect the locked folder to stay empty. That second check matters if the writer probably stages through a temporary file next to the target. A stray temp file there is exactly the leftover I want to rule out. How creation failures are currently reported, and whether they use that wording, still needs a look in the writer itself.

Root ignores directory write bits, so under geteuid() == 0 the write would succeed and the test would be meaningless. I skip the test in that case with GTEST_SKIP rather than weaken the assertions.